The string grid's column widths are sized for an old 8-point screen. At today's UI font the columns come out too narrow, and text that runs past a column's edge is simply cut off. The user cannot read the rest of it. Columns should scale with the UI font, and hovering a cut-off cell should show its whole text.

Today setColWidth hands the caller's width straight to setColumnWidth. Every caller passes widths tuned for 8-point text, so with a larger UI font long entries such as shop names get clipped, and nothing shows the rest. I will scale the width in setColWidth through Appearance::scaled. colWidth() probably has to go on answering in the caller's unit, since code that reads a width back should see what it set. Widening columns by content is another option, but it would break the layouts the callers already rely on.

For the cut-off text, I will override viewportEvent to catch ToolTip events. A private isCellCut check measures the display text with fontMetrics, adds the style's focus-frame margins on both sides, and compares that against the column width. A tooltip appears only for clipped, non-empty cells; otherwise it is hidden. A public toolTipAt(col,row) uses the grid's 1-based row convention, with the header as row 0, which lets tests check this without hovering. Tests should pin down that colWidth returns 100 while columnWidth returns the scaled value. They should also check that a long Thai name in a 60-wide column yields its full text, while a short cell and the "No" column yield nothing.